Opening or refreshing the hall of finished lives is slow once the hall grows long, because every query reads and parses the whole hall from disk again. The hall should be read only when its files have actually changed. This includes changes written by another copy of the game. The hall window should redraw only when there is a new reading.

Right now Session::hallOfLives() returns a HallOfLives by value. Every call runs HallOfLives::open over the save folder and the other save folder. HallScreen::values and the hall view call it often, so a long hall is parsed again and again even when nothing changed. I want the session to keep the last reading in mutable members (hall_, a stamp string, and a reading number) and hand out a const reference. Checking a stamp of the files is cheap: device, inode, size, mtime and ctime, built by a new HallOfLives::stamp. The hall is only reparsed when none is kept yet or the stamp differs. I can't cache without checking, because another copy of the game may write the files. Plain mtime alone could also miss a rewrite.

Windows need a way to notice a new reading. A number from a program-wide atomic counter, exposed as hallReading(), gives them that. Because it is program-wide, two sessions never share a number. addToHall should store the hall it just wrote, with a fresh stamp, and bump the number. If the write fails, it should drop the cache so the next query reads the hall again. Callers that took a copy, like HallScreen::values, switch to holding a reference. Tests should pin that a write by another writer changes the reading and the contents, while repeated queries with no change keep the same number.